Scoring candidate moves by triples is slow on trees with many taxa and many statements, because every move's gain is summed triple by triple. We want faster move scoring that gives the same gains, including under the ratchet's reweighting, while keeping memory bounded on large problems.

Today the triple search scores each candidate move by walking the triples that touch the moving clade. For dense inputs, where a clade has more triples than there are pairs of taxa, that is wasted work. I plan to keep, per tree, a table giving the children of every pair's lowest common ancestor (8 bytes a pair, one write per pair when the tree changes). On top of that I keep per-internal-node sums over pairs (16 bytes a pair), so a clade's gain comes from the sums. The cost grows with the square of the taxon count, so I cap the pair table at kLargestPairTable = 256 taxa, the same as the dense triple table. I allow the sums only when they fit in kPairSumBudget, 64 MB; the comment gives 8 MB at 100 taxa and 53 MB at 188. Past either limit, scoring falls back to triple by triple.

The scorer needs a way to force the old path, probably a PairSums::Never option, so it can serve as a reference. The test should build random statement sets, both integer and fractional, with about 20 statements per taxon. It should apply TBR moves and switch reweighting on and off between steps. It should then check every clade's gains against the reference: exactly for integer weights, and within a small relative tolerance for fractional ones. The main risk is that the sums go stale after detach or reattach, or after a reweigh.